The unit tests share the converter's global state: options, the item list, the symbol table, the macro table and the label counters. Right now a few tests reset some of this by hand at the start or end, and most reset nothing. So a test can pass or fail depending on which tests ran before it. The macro tests are exposed most, because macro definitions stay in place across tests. Every test should begin from the same clean run state without having to remember to clear anything, so that tests can be run alone, reordered or filtered and still give the same results.

Today the test files use plain TEST and rely on each body to get the globals into a known state. Some bodies do this and many do not. The Arithmetic tests begin with `options = {}`. The machine-control `check` helper clears `options` both before and after each row. The item-list test calls `item_list.clear()` on entry and on exit. `DefineLabelDropsOneColon` clears the item list and calls `init_symbols()`. The control-flow `check_rows` resets `options`, rebuilds its names and zeroes `nc_label_counter` by hand. Each of these covers only the globals its author thought about.

The macro tests reset nothing at all. Several of them call `install_builtin_macros()` and then `define_macro` on top of whatever table is already there. `FirstDefinitionStays` depends on this directly: it defines "M" and expects the first body to win. If an earlier test had already defined an "M", the test would check the wrong thing and could still pass. `ParametersAreReplacedByArguments` and `EveryParameterOfALongListIsSubstituted` also add names that stay behind for later tests. The failures this causes depend on test order, which makes them hard to reproduce.

I don't want to add more hand-written resets to each body, because that is how the current gaps came about. Instead I'll give all tests one shared fixture whose setup restores the whole run state. I'll expose it in each file through a local `using` alias named after the existing suite (`Macros`, `ItemList`, `Arithmetic`, `MachineControl`, `Definitions`, `ControlFlow`). That way TEST becomes TEST_F with the same suite and test names, and filters and reports keep working. The same reset should also be a plain function, `reset_run_state()`. Then loops that go through many rows inside one test, like the control-flow `check_rows`, can reset before each row instead of clearing single fields. That removes the manual `options = {}` and `nc_label_counter = 0` there, and the `item_list.clear()` inside `define_program_names`. Whether the reset also covers the macro table, the symbol table and `pcrl_label_counter` still needs a look. `LocationRelativeEquatesGetALabel` expects `pcrl_label_counter` to reach 6, which only makes sense from a known starting value.

Tests that touch no shared state, like `ArgumentsRunBetweenSeparators`, move to the fixture anyway. A suite in GoogleTest can't mix TEST and TEST_F, and a uniform suite is easier to read. The `Nocase` tests keep plain TEST because they are a separate suite and don't use the globals. In the machine-control helper I keep `options.turbo = row.turbo` after the reset, and I drop the trailing clear because the next test's setup handles it.

An edge case is tests that still call `install_builtin_macros()` or `init_symbols()` themselves. After a full reset these calls should be harmless repeats, but I need to check that installing builtins into a freshly cleared table behaves the same as before. The banner-based tests that go through `convert_source` may reset state on their own. If so, the fixture costs them nothing but is also not what protects them.

For verification, each moved test should still pass on its own, in its default order, and under shuffled order with repeats. `FirstDefinitionStays` and the `pcrl_label_counter` expectation are the checks that would catch a reset that misses something.